Opening a UDP socket on a port another socket already holds should fail, both on a specific address and on all addresses, and nothing checks this today. The same bind code is also repeated wherever a socket is bound, which invites the copies to drift apart.

Today udpOpenOn, udpBind and tcpListenOn each build a sockaddr_in with makeAddress and call bind themselves. They differ only in how they test the result: udpOpenOn checks != 0, tcpListenOn checks < 0, udpBind checks == 0. I'll move this into one helper, bindTo, that takes a handle, an address and a port and returns whether bind succeeded. The three callers then use it and keep their own cleanup. tcpListenOn still sets SO_REUSEADDR before binding, but the UDP paths set no options. I keep it that way, because reuse on a UDP socket would probably let a second socket share the port, which is what the test forbids.

The test opens a socket on 127.0.0.1 at port 0 and reads the assigned port with socketLocalPort. It then expects udpOpenOn on that address and port to return kNoSocket. It also expects udpOpen, which binds INADDR_ANY, to return kNoSocket on the same port, so a wildcard bind cannot slip past a socket bound to one address. Finally it closes the first socket.